The nested conditional that picks the cell `Shape` in `ParseMessageDefinition` is hard to read. The fallback branch is split across three lines and pushed far to the right by alignment. Reformat it so each layout's shape reads at a glance, without changing behaviour.

Right now `shape` comes from a chained ternary on `layout`. `Older31` gives {8, 6, kElementSegment}, `Older22` gives {7, 4, kElementPosition}, and anything else falls back to {kDefinitionCells, kDefinitionCells, kElementSegment}. The colons are aligned under the first condition, which pushes the default `Shape` so far right that its three fields spill over three continuation lines. That layout looks like what a formatter produces, and it hides the simple structure. I'll lay it out the way the formatter does when the second condition breaks before its `?`: each arm's `Shape` then fits on one line, and the `Older22` and default arms nest visibly under their condition.

This is layout only. The conditions, their order and the values stay exactly as they are. A switch or a lookup table would also be clearer, but that changes the code rather than just tidying it, so I'm not doing that here. No tests need updating. The existing tests for each `DefinitionLayout` should keep passing unchanged, and that is the check that nothing moved.